Parameter tag numbers are written as bare integers across the code base: the curve tags 20, 21, 31, 41, 51 and 61, the duty-cycle tags, and the custom-curve switches. Several files now each keep their own copy of the numbering. The numbering should be defined once and used by name everywhere, so the files cannot drift apart and a reader can tell what a number means.

In this file, FirstTags lists each curve's 100 % tag as the literals 20, 21, 31, 41, 51 and 61. They run parallel to CurvePrefixes "VFDE", "DE", "IVE", "VAE", "C1E" and "C2E", and the later points follow one by one. The same numbers are written again in the built-in parameter list, in boundControlForList, in the setup header's CustomSelectionTags, and in the duty-cycle helpers, which spell the duty start as DutyPercentFirstTag or a local FirstDutyTag of 10. Nothing ties these copies together. I am adding one shared tags header and rewriting FirstTags in terms of it.

The drive-efficiency curve is a single tag, so it gets a named constant. The five flow curves come from curveValue(curve, 0), in the same order as the curve entries of the parameter list. I keep the array constexpr, which means the helpers have to be constexpr too.

A test should check that FirstTags still comes out as 20, 21, 31, 41, 51, 61. It should also check that the duty tags start at 10.